The pattern-based renaming module (with tags like [N], [E], [P], [C] and [D]) needs GUI test coverage for its options dialog. Users type the pattern freely, so a bad pattern must be refused in the dialog itself. The sample line should say what is wrong and where, and OK should stay disabled until the pattern is valid. A valid pattern should then be accepted, produce the right caption and give the same result in preview as in the sample. The dialog should also pass the check that every shipped module opens its dialog.

This test file drives each module's dialog through a few helpers. `onDialog` hands me the dialog, `exampleLine` reads its sample text and `button` finds a dialog button. After that, `Module::showOptions` returns the result, the option slot and the caption, and `preview` and `freeOpt` run against that slot. The `everyModuleOpensItsDialog` sweep lists five modules: insert_text, replace_text, remove_text, letter_case and numbering. The pattern module is missing from that list and has no dialog test of its own. I add it to the list and write a dedicated test.

The dedicated test finds the pattern field by its object name `edPattern` and feeds it four bad inputs. For each one it records the sample line and checks that OK is disabled. The four inputs are an unknown tag ("[X].[E]"), an unclosed bracket after Cyrillic text ("Отпуск [N"), a pattern that would put "/" into the name ("[N]/[E]"), and an empty string. The unclosed case pins an edge I care about. The message must say "Позиция 8", so the position is a 1-based character count, not a UTF-8 byte offset. I match substrings of the messages rather than whole lines, because the rest of the sample text is not what this test is about.

Next comes a valid pattern that combines the folder tag, a name range, a counter with width 3 and the extension. The test pins the exact sample line that pattern produces. It also pins that `showOptions` returns 1 and that the caption is "Шаблон: " followed by the pattern. Last, it pins that `preview` on "/a/IMG_1.jpg" gives "/a/a G_1 001.jpg", with [P] taken from the real parent folder. The naming logic itself probably belongs in the non-GUI unit tests. Here I only check that the dialog, caption and preview agree.